When a punch is inserted or disregarded in the grid, only the row's day and two days on each side are rebuilt. A punch can shift where days begin further than that, for example when work on days off runs pairs from one day into the next. Days beyond that window keep stale punches, so a punch can end up on the wrong day record or on two. Every day a punch can affect should be rebuilt.

Today `TCorrecoesPonto::reconstruir` calls `RecalcularPontos` for `data - 2` to `data + 2`, where `data` is the row's day. Two things are wrong with that. First, the punch's own date can differ from the row's day. Second, the reach is too short. Where day X begins is read from the punches of X − 3 to X + 1. Day X also ends where X + 1 begins. So a punch dated P can move days P − 2 through P + 4.

I'll put a helper next to `FaixaDoDia` in this header that returns that range. I'll derive it from `TLeituraPontos::kAlvo` and `kDias` rather than hard-coding numbers, so it follows the reading window if that window changes. `reconstruir` then takes the punch's date and rebuilds the union of this range and the old ±2 around the row. If the date is invalid, it falls back to the row's day. Insertion can pass `posicao.data`. Disregarding has to read `datamarcacao` before `applyUpdates`.

For tests, I want a property test: removing a random punch leaves every day outside the range unchanged. I also want a correction test where the days moved lie ahead of the row, with each punch on exactly one record. Overlapping rebuilds running at once should still match a rebuild of the whole week.